After a crash, the unsaved test session is never offered back when the program starts again. The test page is not given a journal location, so nothing is recorded, and at startup nobody asks whether to restore the left-over work. Users lose their measurements. We want a per-user session journal, and a question at startup that restores the rows or sets them aside.

Separately, the main window polls its command states on a 100 ms timer. Instead, they should refresh when the test page's view state changes.

Today the test page adapter creates the gloss page and sets its resource directory and tool position, but it never calls setJournalPath, so no journal is kept. CPageGloss already has hasUnendedSession, restoreSession and discardSession. I can add offerSessionRestore beside them and call it from the adapter through a new hook, offerUnsavedSession. MainWindow calls that hook in onTimer1, right after createPages, layoutChildren and updateCommandStates. I put the journal under QStandardPaths::AppLocalDataLocation. Only one copy runs per user, so one journal is enough. If the folder is empty or mkpath fails, the path comes back empty, and the page probably runs without a journal. That still needs a check.

The command states can come from the page itself. The adapter connects viewStateChanged to a new context.commandStatesChanged callback, which calls updateCommandStates. With that in place, timer2_ and its 100 ms throttle can go. Other places that relied on the poll probably still need a look. Tests should pin down three cases. A journal with no rows is discarded without a prompt. The answer No discards the journal. The answer Yes restores the rows with the source path and marks the document changed.